Games started as the daily puzzle end up recorded like any ordinary game. Their result goes into the level statistics as a record line, which skews those statistics, and the daily records never learn how the day's puzzle went. A finished daily game should leave the statistics alone and hand its whole result to the daily records. The test listener must be able to see and check that result.

Today appendRecord always calls listener.record with a statistics line, whatever kind of game is in play. I am giving the game listener interface a dailyFinished hook that receives a DailyResult, and appendRecord will call it instead of record whenever state.daily is set. The result is built from the game state: the date, the result char, moves left, clues used, the lengths of the words found and missed, and the word count. The JSON front end prints this result and stores it in the daily file. The test file holds RecordingListener, which has to override the new hook, or tests cannot observe daily endings at all.

I will keep the listener's existing style. Each call becomes a short string in the event log, here "daily " followed by the result char, so the order of events against "banner", "record" and the rest can be asserted. Because the result is a structured object, I will also keep every DailyResult whole in a dailyResults vector, the same way dictionaryErrors and layoutsProblems are kept, so tests can check the date, moves left and word lengths. That needs the records/DailyRecords.h include. Tests should pin down that a daily game produces a "daily" entry and no "record" entry, that a normal game still produces "record", and that the found and missed lengths add up to the word count.